When an account has many new messages, a check runs slowly and the window stutters: every new message and every status text is handed to the main thread on its own, and the check thread waits for each hand-off. New messages and status texts should reach the main thread in groups so that large checks finish sooner and the interface stays responsive. The results must not change: every message stored once, with its UIDL recorded. Someone watching a slow server should still see each message and status text appear soon after it arrives.

Today everything the check thread shows or stores goes through the host on the main thread. The comment on the class says as much, and OnMainThread runs the work there and waits for it. So each new message probably costs one blocking round trip, and so does each SetStatus. With hundreds of messages the thread spends most of its time waiting on the main thread, and the main thread is flooded with tiny jobs. StoredFolders is also filled once in OpenFiles from Inbox->StoredFolders(), at the start of the session.

I will collect messages in a Waiting group, with WaitingUidls and WaitingBytes alongside. A message goes in through Wait with its new UIDL, or with none when it is read again. StoreWaiting hands the whole group to the host in one call and then writes the UIDL entries. The group is stored at 64 messages or 256 KiB held, which HeldBytes counts from the header, the rule description, text parts and attachment headers and names. It is also stored when the oldest message has waited 250 ms, checked at the top of each message loop pass, so a slow server still shows messages soon. Storing only at the end would hold too much memory and leave the user seeing nothing. Status texts get the same treatment under StatusLock, and ShowWaitingStatus shows the collected texts on the main thread no more than 50 ms late, probably driven by a QTimer.

Holding records back means the group must be stored wherever stored state is read. A server can list one UIDL twice; the first copy's entry must exist before Known is looked up, so a UIDL already in WaitingUidls forces a store. The group is also stored before LeftoverKills and the later steps, which read and change records. OnMainThread stores it first too. At the end of run the group is stored in its own try block, so an exception earlier in the body does not lose messages. StoredFolders becomes optional and is reset in OpenFiles. It should describe the inbox as it was before the session's first new message, so it probably has to be taken just before the first store rather than at open. Every place that reads it still needs a look.

Tests should cover a duplicate UIDL in the listing, and groups cut at the count limit, the byte limit and the wait limit. They should check that no message is lost when the session stops midway or throws, and that status texts keep their order and error flags.